The test suite cannot build or run on Windows, where the tests are meant to run under wine. The tests set and clear environment variables such as the XDG folders and the ULVO_COM port overrides through the POSIX setenv and unsetenv calls. The Windows C runtime does not provide those calls. The Windows build of the tests needs to compile. Tests that only make sense on POSIX should say so plainly, so that a reader knows why they are not part of a Windows run.

In this test, setting up a read-only program directory points XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders with ::setenv and clears ULVO_SIM_PORT with ::unsetenv. The fiscal-report case sets ULVO_COM1 to the emulator's pty path and clears it at the end. These calls are not available on Windows, so the file cannot compile there. The same calls appear in the harness and in the line-watch, shell main window and shell dialogs tests. All of them have to move together, or the Windows build still breaks somewhere else.

Qt already provides qputenv and qunsetenv, which work on every platform, and every one of these tests is a Qt test. I will use those instead of writing my own wrapper or using #ifdef around _putenv_s. The values are std::string or fs::path c_str() results or string literals, so I wrap each one in a QByteArray. setenv was always called with overwrite set to 1, and qputenv always overwrites, so the behaviour does not change.

Some tests still cannot mean anything on Windows. This one checks the XDG folders, and the Windows side is a separate %APPDATA% check. The line-watch test makes a symbolic link to a pty, and the recorder test exercises libburn. For these I will add one line at the top of the file saying it is POSIX only, so nobody expects them in a wine run. Whether each is actually left out of the Windows build probably depends on the build files, and I still need to check that. The assertions themselves stay as they are. The checks worth keeping are that each variable is cleared after the test that sets it, and that the ULVO_COMn overrides still reach the program.